The octave/third-octave band check mark drifts out of step with the spectra. Callers set it by hand after a change, but undo and redo restore the band set without moving it. It should always follow the band set the spectra actually hold, including after undo and redo.

Today ApplyLevels records the band set before pasting and runs PasteLevels inside ApplyChange. If the paste switched sets, it then calls CheckBandSet. FullOctaveBandsClick and ThirdOctaveBandsClick likewise call m_bandItems->Check after their change. That covers only the forward edit. Undoing a paste or band switch restores the spectra, but the check mark stays where it was. So I want the recorded undo step to move the band check mark together with the spectra, and the callers to stop setting it themselves. The ApplyLevels comment will say this.

The bool returned by the change lambdas also goes. ApplyChange already ignores it, because Commit compares the spectra directly. So every ApplyChange takes a std::function<void()>, and the header comment changes to match. The callers that return true change too, including the benchmark, and DataType1Click simply assigns changed. ApplyLevels keeps its own applied flag only to decide on the repaint and its return value. A test should paste levels that switch the band set, then undo and redo, and check that the mark tracks the band set each time. It should also check that a paste which changes nothing records no step.